The class behind the "Dock information" dialog is still called CPreferenceDialog, and several screen classes carry cryptic legacy names such as CCstmMainDialog and CHomeMainDialog. Readers cannot tell what these classes do. They should be renamed after what they actually show, with no change in behaviour.

CMainFrame::OpenDockInformation builds a CPreferenceDialog from the context and run_.Dock(). It hooks onChecked to refresh the lens home screen and then shows the dialog. The dialog is opened from a method about dock information, yet its class name suggests general preferences, and that is misleading. The same confusion affects the screen classes: CCstmAFFocusDialog, CCstmManualDialog, CHomeMainDialog and the others say little about what they display. I am giving each of them a descriptive name. DockInformationDialog matches the method that opens it. A typedef or alias that keeps the old names would leave the confusion in place, so I am doing a plain rename.

In this file, the rename touches only the include and the one place the dialog is constructed. The constructor arguments and the onChecked callback stay as they are. Other files need their includes and type references updated, including the window fault sweep test, which uses LensHomeScreen, CustomisationMenuScreen and the other new screen names. The header and source files also need renaming. I still need to check the build files and any other references. No new test is needed. The existing window tests should compile and pass with only their includes and type names updated, which confirms the navigation behaves as before.